Loading a model from a run directory trusts the shapes in its model file and allocates the trainer's full weights before the checkpoint is ever looked at. If the model file was edited to absurd sizes, the program tries to allocate a huge amount of memory, or the size arithmetic overflows, before it notices the checkpoint cannot match. It should refuse such a run early and clearly: say the size is too large, that it exceeds the machine's memory, or that the checkpoint file's size disagrees with the model.

Today the only way to know a checkpoint's size is the existing vttCheckpointSize, which takes a built TransformerWeights. That means zeroWeights(spec) has already allocated every tensor. In fromRun the trainer is constructed from zeroWeights and only then is loadCheckpoint called. So the model's size is known only after its memory has been taken. I want the same number computed from the TransformerSpec alone. Then the caller can compare it with physical memory and with the checkpoint file's real size, and fail before anything is allocated.

I compute it the way the weights overload does, from magic.size(), 8 * 8 header bytes, the checksum, and four times the set bytes. For each tensor I take expectedWeightShape and count 8 bytes per value plus 8 bytes of overhead. To get the per-layer tensors I walk canonicalWeightSlots(1, false) and keep the slots that have a layer. I add the token embedding and the final norm, plus the output embedding when embeddings are not tied, and multiply the per-layer total by spec.layers. The shapes come from a file anyone can edit, so every multiply and add goes through __builtin_mul_overflow or __builtin_add_overflow, and any overflow returns nullopt instead of a wrapped size. I do not reject the spec outright, because the caller can give a better message. The header comment says so.

The caller uses nullopt to report "far too large to train". It then checks the size against sysconf memory where that exists, and against the file's actual size. The loader reads the file with a known size. Tests should check that the spec overload matches the weights overload for both tied and untied specs, and that it returns nullopt for huge layers or model_dim.